Report columns look cramped, and how cramped depends on the output device. Cell and header text sits a fixed two units inside each column. At a high-resolution target, such as a report produced from the command line, that gap nearly vanishes and neighbouring columns run together. The space inside each cell should stay in proportion to the row height, so reports read the same at any resolution.

Today `PaintHeader` draws each caption in `layout.headerCell(c).adjusted(2, 0, -2, 0)` and elides it to `cell.width() - 4`. `PaintRow` hands `ReportItem` a rect from `layout.cell(c, rowOnPage).adjusted(2, 0, -2, 0)`. Two is a count of device units. It means something visible on screen, but on a printer or a high-DPI paint device it is a sliver. The fonts and row heights in `ReportLayout` already scale with the device, so the padding is the one thing that does not. I tie it to `layout.rowHeight()` with a factor of 0.3, which scales the same way the text does. A separate pixel constant per device would need its own tuning for each target.

In the header I want the padded rect computed once and used for both drawing and eliding. That way the elide width is just `cell.width()` and cannot drift from the rect the text is drawn in, as the hand-kept `- 4` could. In `PaintRow`, the padded rect also reaches any `PaintRptItem` handler, so custom painters get the same inset; I should check whether they add a margin of their own. One edge case needs a look: a column narrower than twice the pad gives a rect with negative width, and I need to confirm that `elidedText` and `drawText` behave sensibly there. A test should render the same report at two resolutions and check that the text inset keeps the same ratio to the row height. It should also check that a long header caption is elided to exactly the padded width.